The ordered walk over least-cost covers only asks the 0-1 solver whether a least-cost cover is still possible once every few solves. When the LP relaxation lets a branch through, the walk can descend a long way into a chosen column before that check comes around and cuts it. We want an option that makes the walk run that check at every branch the relaxation lets through, once the table has enough rows. The walk must still give the same covers in the same order. It must stay correct when cancelled partway through a check and then called again.

Today OrderedCoverWalk::Impl takes a leastCost and a solvesBeforeCheck count. When it steps a frame, it skips the choice if the relaxation proves the branch infeasible. It also skips it if the relaxation is optimal and AffordableLeavingOutCostly() fails. Otherwise it sets choice[frame.row] = frame.position++, clears frame.proven and returns true. The 0-1 check that cuts chosen columns with no least-cost cover left only comes after solvesBeforeCheck solves. So on some tables the walk commits to a column and works under it for a while before learning it is hopeless.

I want a second knob, checkEveryBranchFrom, passed through the OrderedCoverWalk constructor into Impl. Impl turns it into a const bool checkEveryBranch by comparing rowCount >= checkEveryBranchFrom once at construction. That makes SIZE_MAX mean never and 0 mean always. When the flag is set and a branch survives the relaxation, I call Possible(frames.size() - 1, poller) right there. If it says no, I continue to the next position. If it says yes, I mark frame.proven = true, because the solver has just vouched for this branch. I could instead shrink solvesBeforeCheck to 1, but that keeps the check on the solve counter, not on the branch. It also would not let me record that the frame is proven. A row-count threshold also lets small tables skip the extra solver cost.

The cancel edge case is the subtle part. Possible can throw Cancelled from inside the solver's polling. The step has already applied the branch's log and bounds, so a throw there would leave half-applied state behind. I catch Cancelled, call Undo(frame.logMark) and UndoBounds(frame.boundMark), and rethrow. I also move the increment of frame.position to after the check, so a cancelled step retries the same position on the next call. I still need to look at how an unwound frame is re-entered. Undoing to its own marks should look the same as before it was stepped, but that needs confirming.

The caller side of this file also changes: the constructor signature gains the parameter. Any other callers of OrderedCoverWalk need updating. Probably the header should get a default for the parameter so existing call sites keep their behaviour.

The test should pin down that results don't change. I run two configurations: {5, SIZE_MAX}, which keeps today's behaviour, and {100, 0}, which checks every branch on every table. Each runs over 24 trials of 8-variable tables. The density cycles through 300, 500 and 700, and the trials alternate between DNF and CNF to reach tables where the solver actually cuts. The walk must match the first min(expected.size(), 40) covers from MinimumCovers. The test needs <cstdint> for uint64_t and SIZE_MAX.

For the every-branch configuration I add a run that cancels at every third progress report. That run uses its own Poller built on a CancelToken, so cancels also fire inside the solver's checks. The loop catches Cancelled, resets the token and calls Next again, capped at 100000 cancels. The covers must still match exactly. I assert the cancel total is over 100, so the run really exercises the unwind path rather than passing without cancelling. I also require at least 20 compared tables per configuration, so skipped empty tables don't hollow out the test.